The viewer core builds and owns all its managers except the PCL saver, which still has to be set up some other way. It should be created through the core builder like the others, right after the status bar printer and before the TUV player. Then it has one owner, a known place in the startup order, and tests can replace it.

ViewerCore's constructor asks the builder for each manager in a fixed order: config, status bar printer, TUV player, firmware updater, point loader, and so on through ViewerIniter. The comment there says later managers reach earlier ones through their instance getters, so position matters. The saver sits outside that sequence, so nothing fixes when it exists relative to its neighbours. I am slotting it in as a builder product right after StatusBarPrinter. That is probably early enough for the TUV player and the loaders if they use it, and late enough for it to reach config and the status bar. I am also adding a member and getter on the core, and the real builder implementation returns a new PclSaver.

The test's RecordingBuilder overrides every factory method. Since the builder interface is probably pure virtual, I have to add a recording override there too or the test won't compile. The ordering test should then expect PclSaver between StatusBarPrinter and TuvPlayer, with each manager still built exactly once. I still need to check where the saver is currently constructed and how the core destroys its managers, so I don't end up with two instances or a leak.